When a grouped cross table holds nobody in its kept cells, every cell's test value is left at 0. That reads as a real, neutral test result. Such cells should carry the missing value instead, as the plain cross-table path does for cells where nobody is expected. Exports then show no test value for a table that holds nobody.

Today CalculerPlansCroisesRegroupes places the counts and then returns early when KeptTotal() is not above 0. The planes it leaves behind are zero-initialised, so the test value plane reads 0 for every group's cell. The stated rule is that a cell whose expected count is 0 gets the missing value as its test value. When the whole table holds nobody, every cell qualifies, so 0 is wrong here. The plain cross-plane code has the same empty-table early return, and it needs the same fix. I could hunt down every place that reads the test value, but marking the plane at the source keeps one rule for all exporters.

I'll give GroupedCrossPlanes a small method that writes kValeurManquante into kTestValue for every row and result column, and call it just before the early return. The other planes stay 0, and the totals row is still placed. A test should assert that every group cell of the test value plane is missing and every other plane is still 0.